The track lines on the round labels, the CD disc label and the record centre label, each get a different width, because every row is cut to the circle at its own height. The list looks ragged and the rows don't line up as columns. I'd like each list drawn as a regular block, with every line the same width, still inside the circle with the usual margin. The CD keeps its 16 titles in two columns of eight, and the record label keeps its single column of ten. Separately, the second spine line on the MiniDisc label should not be right-aligned. The shipped forms must match what the program draws.

Today the round labels lay out their tracks with `TrackLinesInChords`. For each row it asks a `Chord` callback, built from `InCircle`, for the left and right edges of the circle between that row's top and bottom, less a margin. On the CD label two such calls split every row at the centre: tracks 1 to 8 run from the circle edge to `cx - 1.5`, and tracks 9 to 16 run from `cx + 1.5` to the opposite edge. The record label uses one call for ten full-width rows. Because the chord changes with height, each row is a different width, which causes the ragged look. `CircleBand` already computes a rectangle that fits the circle over a given height, but it goes through `InCircle` to do so.

The cleaner fix is to measure the circle once for the whole block instead of once per row. I'll fold the chord arithmetic into `CircleBand` directly. It takes the end of the band farther from `cy`, works out the half-width there, subtracts the margin, and returns a centred box. Applied to a block `rows * style.pitch` tall, that gives the width at the lowest line, since these blocks sit below the hole. Every row then fits. `TrackColumns` can lay out the block. With two columns, 8 rows and a gap of 3 on the CD, the numbering `first + c * rows + r` still puts 1–8 on the left and 9–16 on the right. The gap of 3 equals the old 1.5 either side of centre. The record label becomes a single column of 10 with margin 4, as before. Keeping the per-row helper and passing it a constant chord would work, but nothing else would use it. So `TrackLinesInChords`, the `Chord` alias and the `<functional>` include go away, and `InCircle` with them.

The cost is some usable width on the upper rows, which now match the narrowest row instead of the circle. That trade-off is what's wanted. One edge case: if a band reaches farther from the centre than the radius, the square root clamps to zero and the half-width goes negative by the margin. The old code behaved the same way. The current numbers should stay well inside the circle, but the computed boxes are worth a look when I regenerate. The text boxes for the hole caption now come straight from the new arithmetic. They should match the old result, because the old version also took `right - left`, which equals `2 * half`.

On the MiniDisc label I'll drop `Align::Right` from the second spine line so it uses the default alignment of `Text`. I'll regenerate the output and check how that reads on the spine.

All these forms are generated, so the copies kept in the repository need regenerating. A test should run the form maker into a scratch folder and compare each shipped form byte for byte with what it writes now. On failure it should report the stale file name and the build target to run. The existing check that every placeholder is one clipped text inside the frame should keep passing with the new boxes. That also confirms the two CD columns and the record block stay within the label.